When the program folder is read-only, such as a shared install, a weather update still reads the report file and may repair it. It only fails later, when it tries to store the result. The user should be told at once that the folder cannot be written, and the file should be left alone.

Today update_weather checks that a file was selected and then goes straight into the SA or METAR path. The METAR path probably runs the fix_metar_file repair, which rewrites the report. On a folder that takes no new files, all that work ends in a database failure late in the import. By then the report may already have been touched, even though nothing could be stored. The folder now has writable() and read_only_text(). So right after the file-selected check I return database_error(ctx, ctx.folder.read_only_text()). That keeps the message and the ImportEnd::DatabaseError result the same as every other storage failure. It also sets the status line through import_failed_status, saying whether earlier weather is still in use.

I keep the read-only check inside begin_import as well, for a database file that is itself read-only in a writable folder. The early check covers only the folder. A test should make the home folder read-only, run an update, and check three things: the box shows read_only_text, the report file bytes are unchanged, and the status line reports the failure.